Several jump and branch handlers each repeat the same few lines: call the program's `branch` or `djump`, check for a Python exception, record a traceback entry naming the handler, and fall through. One file already keeps its own private helper for this. The handlers should share one implementation, so the error path behaves the same everywhere and is maintained in one place.

In `load_imm_jump_ind_fn`, the handler reads `registers[rb]` into `base` before writing `vx` to `registers[ra]`, because `ra` and `rb` may be the same register. It then calls `program->vtab->djump` with `base + vy` truncated to 32 bits. If `PyErr_Occurred()`, it adds a traceback entry through `PVM_TRACEBACK` and returns `kFallThrough`. `jump_fn` repeats this pattern for `branch`. One other file has a local `branch_to` that does the same through `pvm::add_traceback`.

I'll put `branch_to` and `djump_to` next to each other in the shared pvm header and have all three call sites use them, passing the same handler names as before. The other file's local helper becomes `using pvm::branch_to`. I am not adding one generic helper, because `branch` and `djump` take different signatures. The order of the register read and write has to stay the same, so `registers[ra]` is still written when `djump` raises.

A test should check that a failing `djump` still leaves `ra` loaded, that the traceback names `load_imm_jump_ind_fn`, and that the target is taken modulo 2^32.